Cancelling an npm install today means handing the runner a callback that it polls at every 200 ms tick. Each caller has to build that callback around its own flag, and the callback can point into the caller's frames. Those frames are only safe to touch while the installing task is still waiting. The process runner now takes a cancel token instead of a predicate. The npm install helpers should take that same token, so a caller can stop an install by requesting it. Cancellation should still end with "install cancelled" and kill npm's whole process group.

Today the npm runner takes a `CancelFn`, a `std::function<bool()>` that the header describes as "cheap and thread-safe". `npm_command_streaming` moves it into `process::RunOptions::cancelled`. The run loop polls it at least every `poll_interval`, which is set to `kTick`, and a true answer ends the run and kills npm's process group. Both install entry points, the global one and the managed-directory one, pass the callback straight through. The comment in the implementation warns that both the progress and the cancel callbacks may refer to the caller's frames.

`process::RunOptions` now carries a `runtime::CancelToken cancel` instead of the predicate, plus a `caller` pointer that replaces `for_caller`. The npm layer has to follow. I'll remove the `CancelFn` alias and take `runtime::CancelToken cancel` in `npm_command_streaming` and in both `auto_install_*_with_progress_and_cancel` functions, then move it into `options.cancel`. I could keep `CancelFn` and wrap it in a token, but nothing would set that token except something polling the callback. The token is what the runner understands, and callers then need only one object. It is probably cheap to copy and share, since the tests build one by value and return it from a helper. Since the token is not a callback into the caller's frames, the frame warning in the implementation should now mention only the progress function.

The header comments change with it. The file's opening comment and its usage example should pass a token. The `npm_command_streaming` comment should say the run fails with "install cancelled" when `cancel` is requested, with the group killed at the next tick. The startkit services interface also declares its own `NpmCancelled` alias for `npm_install_global` and `npm_install_in_dir`. That alias goes, those methods take `common::runtime::CancelToken`, and their implementations and any fakes need the same update. A token already requested before the run starts should probably stop npm at the first tick.

In the tests, `never()` becomes a default token, and I'll add an `already()` helper that returns a token already requested. The group-kill test should call `cancel.request()` from inside the progress function when it sees "stdout: started". It should then check that the background child is gone and that the run stopped within about a tick, with the error reading "install cancelled". A test with an already-requested token should pin down that the run ends as cancelled.